The corrupt-record test for object records only checks that each damaged input fails to load with a corrupt-file reason and some non-empty failure text. It never checks which validation caught the damage. If one check stops working, a later check may still refuse the record, and the test keeps passing while the broken check goes unnoticed. Each corrupt case should be tied to the exact refusal message its intended check produces. That way a check that silently stops holding shows up as a test failure rather than hiding behind another check.

Today CorruptRecordsAreLoadFailuresNeverFatal builds a table of damaged byte streams. These cover bad type tags, truncation inside the tag or matrix, bad settings block sizes, and shadow and light records whose stored sizes are too small or run past their block. For each one the test asserts that the loaded object is null, the fail state is kEngFailFailed, and the reason is kEngReasonCorruptFile. The only check on EngContext().failText is that it is not empty. So any refusal on any path satisfies every case.

That weakness matters because the cases are layered. "A shadow record beyond its block" could just as well be refused by a generic end-of-file check if the size validation in the shadow record reader were dropped. "A block too short for the light record" could be caught by the light record's own size check instead of the block-length check. The test cannot tell these apart. I want each case to name the refusal of the check built for it, so that when a check regresses, the message changes and the case fails.

The simplest way is a third field on Case, a `says` string, compared with EXPECT_EQ against failText. I considered substring matching, but exact equality is stricter. It also pins the numbers echoed in the messages, such as the offending tag or stored size, which shows the right value reached the right check. Checking a reason code per check would need new enums. The text already carries the check's identity through its prefix: "object record", "object header", "shadow settings record" or "light values record".

The expected strings come from the loader code and need a careful look there. The type tag cases should read "object record: unknown object type N" with the tag printed as a signed value, so -3 appears as -3. "No tag at all" ends inside the record at the object record level. Ending in the matrix should be reported by the object header. The three block-size cases should say "settings block size N does not fit the file" with N printed as given: 96 when the file ends inside the block, -4, and 1000000. The two short-block cases share "the settings block is shorter than its fields". The shadow cases say "stored size 40 is below 44" and "stored size 2147483647 reaches beyond its block", and the light ones mirror them with 36 below 40 and 60 beyond. If the loader does not produce exactly these texts, I need to decide per case whether the message or the test is wrong. A mismatch might mean a different check is catching the input.

I also want a short comment above the test. It should explain that each damage must be refused by the check meant for it, and that a later check refusing instead would hide a check that no longer holds. Without it, a future maintainer might loosen the comparison back to a non-empty check.

The other assertions stay as they are: null object, failed state and corrupt-file reason, inside the same loop with SCOPED_TRACE naming the case. The byte streams themselves are unchanged. Only the expected message is added alongside each one.